Several places describe where each field sits in the device state block. The output-feed code for analogue, digital, ADAT and headphone playback, the simulator, and the tests each keep their own hard-coded byte offsets. Nothing keeps these copies in step, and a wrong number gives silently wrong meter or overload readings. I want one shared description of the block layout that every consumer reads from. The playback-feed lookup for each output kind must then resolve to the same bytes that the simulator and the tests use.

FeedOf already takes the section bases AnalogOutput, Digital and Adat from StateBlockLayout. The positions inside each section, though, come from local constants. Analogue playback levels are at 24 and its overload byte at 2. Headphone playback levels are at 40, with its overload bit 5 read from AnalogOutput itself. Digital uses 2 for overloads and 12 for playback levels, and ADAT uses 23 and 40. The simulator and the device tests carry their own absolute literals for the same fields, such as 80/58 for output playback and 158/141 for ADAT playback. So the real fault is duplication. Each copy is a guess at the layout, and no single definition can be checked.

I will drop the local offset constants and express each feed as a section base plus a named field from the shared layout header. The simulator and tests will be rewritten the same way. Keeping the constants here and only adding a comment would still leave three independent copies.

The headphone overload byte becomes the analogue-output count field, since the comment already says the bits live in byte 0 of that section. I need to confirm that field's offset really is 0. For ADAT, I am not sure the old relative numbers, 40 and 23, land on the same bytes as the simulator's 158 and 141. That depends on the ADAT base, which still needs a look. The shared field values decide which one is right.

The bit numbers and channel counts stay as they are: 0/8, 4/2, 0/8 and 5/2. A test should pin each OutputKind's levels offset, overload offset, bit and count to the layout the simulator writes.